Time values that come out of the date-truncation and validated-construction helpers sometimes carry unpredictable leftover fields. Truncating to a date should yield midnight with every other field zeroed, and validated times should have every field set, so comparisons and arithmetic behave deterministically.

Right now DateOnly default-declares a CItemTime and copies only year, month and day. Checked does the same and fills year through second. If CItemTime is a plain struct without default member initializers, which still needs a look, then DateOnly leaves hour, minute and second indeterminate, and both helpers leave the struct's trailing field indeterminate. Anything that later compares these values or feeds them into SecondsFrom1601 or MinutesFrom1601 could then see garbage.

I will build both results with brace initialization listing all seven fields: zeros for the time part and the last field in DateOnly, and zero for the last field in Checked. This states intent explicitly and does not depend on the struct having defaults. Adding member initializers to the struct is the other option, but that changes every user of the type. I must confirm the declaration order is year, month, day, hour, minute, second, then the seventh field, because aggregate initialization is positional. A test should check that DateOnly of a time with nonzero hour, minute and second compares equal to the same date at midnight. It should also check that two Checked results built from identical inputs compare equal field by field.